The `qorbms watch` verb still prints all of its own messages in English, even when the run's language is Chinese. This happens with `--lang zh`, and also with the default, which comes from ParaSeting.ini or else falls back to zh. Affected messages include the usage error for `--database` without `--record`, the notice that rows are left waiting in Data.db, the errors when the module does not answer, and the summary line printed when a signal stops the run. Other verbs are moving to localized output. `watch` should follow the chosen language in all of these messages, so a Chinese operator does not get a mix of languages.

Today `RunWatch` writes its diagnostics as English string literals directly to `err`. Examples are the "--database goes with --record" complaint, the "N rows wait in Data.db for the next run" line from `flushForwarder`, and the stop summary that joins "stopped by", the signal name, the answer count and the paths. When telemetry fails, the code prints `answer.message` itself and returns `answer.exit`. The language is only applied inside `ResolveLink`, and that runs after the `--database` check. So even a translated usage error would come out in whatever language was active before `ResolveLink`.

The fix starts by calling `UseLanguage(a.link.lang, a.link.dataDir)` right after `ParseVerb`. That is the helper now split out of `ResolveLink`, and it picks up `--data-dir` so that ParaSeting.ini's `[UI] lang` is read from the right folder. `ResolveLink` calls it again later, which is harmless. Each message except the failed-telemetry one then goes through `Say(QOR_TEXT("cli", ...))`, with the Chinese source as the key, to match the other verbs.

For the failed-telemetry path I use `Fail(err, answer)` rather than streaming `answer.message`. The message now carries both a source and a shown form, and `Fail` prints `message.shown()`. I keep the order of operations: the error is printed, then the forwarder is flushed, then the saved exit code is returned.

The stop summary needs care with plurals. The old code chose " answer" or " answers" by hand. Now there are two whole sentences. One has only `%1` for the signal and is used when exactly one answer came in. The other has `%1` for the signal and `%2` for the count. That way the translator sees a full sentence for each case, not word pieces, and Chinese word order can differ from English. The record suffix is built the same way. `csvPath` is a QString from `TelemetryCsvPath(common::DataDir())`, and each branch is a complete sentence that starts with a Chinese semicolon and names Data.db. The pending-rows notice takes the count as `%1`.

I expect `Say` accepts QString, `std::string` and integer arguments, but its overloads still need a check. Its treatment of the `%1`/`%2` order also needs a check. The English catalog under the "cli" context needs entries for the new source texts, or the en runs will show Chinese. The CSV header stays byte for byte as it was, because it is file content and not message text.

Tests should pin down the following:
- `--database` without `--record` gives kExitUsage, with the localized text under both `--lang en` and `--lang zh`.
- A telemetry failure prints the shown message and returns the outcome's exit code.
- The signal summary, for one answer and for several answers, gives the right sentence with the signal name and count placed correctly.
- The storeFailed branch still returns kExitLocalWrite.